The report preview is slow to open for long reports, because every page is laid out and painted before anything appears, and it stays heavy as the user turns pages or zooms. Printing has a separate flaw. If the user picks another paper size or orientation in the print dialog, the pages still come out laid out for the old page, so they are clipped or misplaced. The preview should appear quickly and prepare pages only as they are viewed. A print should always match the paper and orientation chosen, and the preview should then show that same layout.

Today the preview window wraps a QPrintPreviewWidget over the shared printer. Its paintRequested signal runs ReportPainter::paintDocument over the whole of m_doc. The constructor calls updatePreview, and applyPageLayout calls it again after every page setup, so each time the full document is painted into the preview before a page shows. The page counter is kept current through previewChanged. When the print dialog is accepted, paintDocument runs on m_printer with its fromPage and toPage. It uses m_doc as it is, even though the dialog may have put a different paper or orientation into the printer.

The slowness is built into QPrintPreviewWidget, which always renders through the printer in one pass. I am replacing it with a page view of our own that holds a pointer to the document. It lays out and paints a page only when that page scrolls into view, and it reports page turns through currentPageChanged, which I connect to showPageNumber. Because that view does not signal on construction, the constructor calls showPageNumber itself after fitToWidth. The page count must then come from the document through a pageCount() accessor rather than from the size of its page list, since with lazy layout that list may not be complete yet. The layouter becoming a page source is what makes this possible, and the header will need matching declarations.

In applyPageLayout, m_doc is reassigned to a fresh layout. So instead of updatePreview I hand the view the document again with setDocument, which lets it drop whatever pages it already prepared. For printing, I move the accepted handler into a printAsChosen member. It compares the printer's page layout to m_doc.pageLayout with isEquivalentTo and lays the report out again through applyPageLayout only when they differ. That way an unchanged print does not pay for a new layout, and a changed one also updates the preview. Page setup moves onto PrinterSetup::runPageSetup, so the dialog opens once control is back in the event loop. The accept callback still keeps the choice for later reports and lays the report out again.

One edge needs a look. setMinMax uses the page count from before the dialog, and a new layout can change that count, so fromPage and toPage may point past the new last page. I need to check how paintDocument clamps them. The failure message for the printer stays the same.

Tests should cover three things. Choosing legal landscape in Page Setup should reach both the preview and an exported PDF, which I can check by reading the PDF's page size with pdfinfo and its text with pdftotext. The next report should start from that choice. A print to PDF with another paper chosen in the print dialog should yield pages of that size, with the text laid out for it rather than clipped. I would also check that the page counter shows "1 of N" as soon as the preview opens.